Connecting and sending make more system calls than they need to. With no host name, an active resolve still goes through the system resolver even when the service is a plain port number, though the answer is just the loopback addresses. After every connect, the block socket asks the system for both the local and the peer address. The POSIX SIGPIPE guard also checks for a pending signal before it blocks. The behaviour callers see should not change, apart from losing the local-address accessors, and the loopback answer must still list IPv6 first.

When `Resolve` gets no host and is not passive, it calls getaddrinfo. For a numeric service that call can only return the loopback addresses, which we can build ourselves: ::1 and then 127.0.0.1 for `kAny`, or just the one that matches the family. So I check for that case first in both the POSIX and Winsock versions. A service name such as "pop3" still needs the resolver, and so does a passive resolve, because it wants the wildcard address. The test should cover `kAny` ordering, the port edges 0 and 65535, and a named service that maps to 110.

`TBlockSocket::Connect` calls `LocalAddress` and `PeerAddress` after a successful connect. The peer is exactly the address we just connected to, so describing that address gives the same remote IP and port with no `PeerAddress` call. I am dropping the local side entirely: `GetLocalSinIP`/`GetLocalSinPort` and their fields go away, and with them `PeerAddress` leaves the `SocketApi` interface, both platform backends and `FakeSockets`. Any callers of the local getters still need a look.

`ScopedNoSigpipe` calls sigpending in its constructor and skips everything if SIGPIPE is already pending. That check is redundant. A pending SIGPIPE that has not been delivered must be blocked, so the mask call already sets `was_blocked_`, and the destructor then does nothing. With `was_pending_` gone, the guard makes three calls in all: the block, the check for a SIGPIPE raised in the meantime, and the unblock. I will note this reasoning in a comment.